The headless installer's `--verify` run can tell me which installed files are damaged and how much of the archive a repair would need, but it cannot do the repair. Today the only fix is an ordinary install, which fetches and unpacks the whole archive. I want a `--heal` mode that verifies first and then fetches and restores only what is damaged. It should exit 0 when the folder is whole afterwards. It should exit 4 when the index or partial fetches (Range) are unavailable, and 5 when the heal fails. A failed heal must leave the install folder as it was.

RunVerify prepares the release list, fetches the archive's index through ranged requests and reads the item table. It then checks the install folder against that table and prints one line per damaged item plus a summary of heal bytes as a share of the archive. When damage is found it returns kVerifyDamaged. Each early exit from the list, the index fetch and the item table prints "not checked, …". The summary already computes result.healBytes, so the check knows what a repair would cost but nothing acts on it.

Rather than write a second entry point, I will add a heal flag to VerifyOptions and let RunVerify go on past the summary when it is set. Everything before the repair is the same work: list, URLs, index fetch, item table, check. Duplicating it would split the failure handling in two. The early messages need to read correctly in both modes, so I will pick a notDone word ("not healed" or "not checked") and an option name ("--heal" or "--verify") at the top. I will use them in every "not checked" line, including the Range message that points the user at an install without the option.

After the summary, when heal is off I still return kVerifyDamaged. When it is on, I print "phase: heal" and switch extraction output to failed-only items with SetExtractItemLines, since one 7-Zip line per item would bury the heal's own report. I then fill a HealRequest with the table, the check result, the URLs, the index bytes, and the install and download folders, and call HealFolder. The failure kinds map to different outcomes. kNoRanges is really the same situation as an index that cannot be had, so it returns kVerifyNoIndex and reuses the whole-archive advice. kData (a served block fails its CRC) says the folder is as it was. kWrite and anything else get their own lines. Every failure except kNoRanges then prints how many bytes were fetched and returns kHealFailed. Success prints the fetched bytes, the percentage and the item count, and returns 0.

On edge cases: the percentage divides by archiveBytes, so a small lambda guards zero the same way the existing summary does. A folder that the check finds whole probably returns 0 earlier, before the summary, so heal never runs on it; I should confirm that path. The header promises that a healed folder is checked again before 0 is returned. Whether HealFolder does that re-check itself needs a look. If it does not, RunVerify has to re-check before returning 0.

Other pieces have to change with this. The header needs kHealFailed = 5 and the new field, with the documented exit codes. main has to parse --heal, refuse --verify together with it (usage error 2, since heal verifies first), pass the flag, and describe it in the usage and help text. Extraction needs a way to unpack only chosen item indexes. That list must be ascending and within the archive's item count, because 7-Zip walks it once and would silently skip or misread a bad list. An empty list should succeed without extracting anything.

Tests should cover these points. A damaged folder with a Range-serving host ends whole with exit 0 and a "heal: fetched … items" line. A host that ignores Range gives exit 4 with "not healed" wording. A corrupted served block gives exit 5 and leaves the install folder byte-for-byte unchanged. A failed write gives exit 5. --verify alone still returns 3 on damage with "not checked" messages. --verify with --heal returns 2. Selective extraction should refuse unsorted, repeated or out-of-range indexes.